When the program records a deed in its transcript while it is waiting, such as a save or a status-window close triggered during a warning or a popup menu, the entry looks the same as one issued at any other time. Transcript lines for deeds performed while waiting should say so, so readers and tests can tell them apart from ordinary deeds.

Right now a deed transcript entry is a tab-separated line starting with "deed", then three empty fields, then the action text such as "save 2 time.bmp" or "close-status", then the line number. Nothing in it says that the deed ran inside a wait: after the Graphic Scale warning in the closing redraw, or while a popup menu is open. To follow a transcript, or check one in a test, you need that context. I want the action text to start with "at wait " when the deed runs in that state. Putting the marker in the action field keeps the number of tab-separated fields the same. That way other code that splits transcript lines probably doesn't break. Adding a new column would shift every field.

The transcript-writing code needs a look so that only deeds run during a wait get the prefix. Deeds outside a wait must keep the old text. In these tests the exact-match checks on t[6] and t[1] become "deed\t\t\t\tat wait save 2 time.bmp\tline 7" and "deed\t\t\t\tat wait close-status\tline 2". The line counts (11 and 2), the message-box check, the status-ok check and the saved-pixel checks stay as they are. This pins down that the marker appears and that the deed still happens at the same point.